Several Qt screenshot tests each carry their own copy of the same fixture: start the Qt backend, reset the dialog script, then reverse both on teardown. The fixture should live in one shared place. Separately, the sample form's tool button has become btnPrint, so the screenshot test's list of controls to check for text must follow the rename.

The controls screenshot test defines ControlsScreenshotTest with its own SetUp and TearDown. SetUp calls StartQtBackend and DialogScript().Reset(); TearDown resets the dialog script and calls StopQtBackend. The colour-rules screenshot test and the cell-grid drop-down test copy the same body word for word. These suites are moving onto a shared QtBackendTest base that comes from a common Qt test-support header. Here that means including the header and reducing the fixture to an empty subclass. I keep the fixture name so the TEST_F cases stay as they are. I still need to confirm that the shared base does the same start/reset/reset/stop sequence, so the behaviour does not change.

The sample form builder now names its speed button btnPrint and gives it glyph index 7 instead of 4. The text-pixel check looks controls up by name and silently skips any it cannot find. So the old btnSave entry would quietly stop being checked rather than fail. Replacing it with btnPrint keeps the button covered by the assertion that more than 8 text pixels fall inside its rectangle.